Overwriting with `fs_copy_file` is not reliable at the edges, and its header says too little to rely on. A target whose name is already as long as a name or path may be should still be overwritable. A link at the target, dangling or not, should be replaced rather than written through, and a directory there should fail cleanly. The contract should also state that every permission bit survives and that errors name only the caller's paths.

Today `copy_to_new_file` takes a full `created` path for the temporary beside the target. It creates it with `O_EXCL` and mode `mode & 0777`, then calls `fchmod` with the full mode, and on failure unlinks by path. A temporary name built from the target's name probably overflows the name limit when the target's name is already `NAME_MAX` long. A full path probably overflows when the target sits near `PATH_MAX`. So I split the work. `open_source` opens the source into a `file_descriptor_t` (it needs a new `reset`) and returns its bits. `fill_copy` writes into a file created by name relative to an open folder, and `unlinkat` removes it on failure. With a short temporary name in that folder, any target whose name fits can be overwritten. The final rename replaces a link instead of following it, and a directory target fails with "Failed to replace the target".

The `fchmod` has to stay after the last write, because a write would clear the set-id bits again. It also runs whatever the creation mask is. Error messages keep naming `source` and `target`, never the temporary. Tests should use a `022` mask and modes including 04755, 06711 and 01777, to a new target and over an old one. They should overwrite a target with a `NAME_MAX` name and one with a `PATH_MAX - 1` path. They should replace a dangling link, and refuse a directory while leaving it empty and no stray temporary behind. The header must then state all of this.